A retry of the condenser design search can spend long Newton solves whose residuals stop improving, and a design that lands near the bound is accepted without any polishing. Stalled retries should be abandoned early, and near-bound designs should get a few final Newton steps.

The constants header holds the settling knobs: drift, contraction, the give-up count and a floor of 1e-6 of the duty. It has nothing that bounds a polish near the bound or tells a retry when its Newton solve has stopped making progress. I am adding three values. One caps the held equations' Newton polish at 3 steps. Two describe a stall: 12 iterates in a row that fail to bring the largest residual below 0.999 of the smallest seen so far. I use a fraction rather than strict decrease so that tiny rounding gains cannot keep a stalled solve going.

The recording residuals now count iterates apart from difference-Jacobian points. When watching is on, they throw Stalled once the count is reached, so only iterates may advance it. The caller still needs a look: it has to catch Stalled, call newSolve before each retry, and cap its polish at the new step limit. A test should check that a flat residual sequence throws on the 13th iterate (the first sets the smallest yet), and that a drop of more than 0.1% resets the count.